The test AnEntryForEveryGadgetLeavesTheOtherResourcesFoundByName should depend only on the resources it sets itself. Its "swapped" gadget can pick up entries that an earlier test in the same process left behind, so its expected values can depend on test order.

The test sets "demo.main.swapped.button5" to 1 and expects the "swapped" gadget to report 100, 0 and 1. The comment I am adding gives the cause: the gadgets of the test before it leave their entries in the process's resource database. Probably that test also uses a gadget named "swapped", and its leftover entries for that path can match here. The outcome then depends on which tests ran first, not on what this test sets.

The smallest fix is to give this gadget a name the earlier test does not use, "remapped". I would rename it both in the setResource call and in the cases table, and keep the same expected values. Another option is to clear the database between gadget tests, for example through a reset like resetResourcesForTests in the fixture. That changes what every other test in the fixture starts from, so it needs a separate look. I should also check that "plain", "heavy" and "held" don't collide with names from earlier tests in the same way. The test should still show that each gadget sees its own entries and that the defaults hold for the others.